When no track size is assigned, or the assigned size has a zero component, the slider's track should keep matching the control's size as the control is resized. Today it seems not to. The thumb, which can stand out of a low control, should also stay visibly stacked above it.

Today the header keeps m_barSize together with a m_barSizeResolved flag that starts false. The comment says zero components "resolve to W x H". This reads as a one-time resolution: once the size is resolved, the track probably keeps that width and height, and later resizes of the control no longer reach it. I will replace the flag with m_barSizeFollowsControl, which starts true. It stays true while nothing, or a size with a zero component, is assigned. In that state layoutBars should take the control's current size on every resize. An explicit size clears the flag and is kept in m_barSize. A flag describing the state is clearer than a "resolved" marker that the resize path would have to reset.

The thumb has a second problem. syncThumbHost puts the thumb in the parent widget when there is one, so it can stand out of a low control. As a sibling, though, it can end up behind the control. I will add syncThumbStacking to keep it above the control, and comment the hosting rule beside it. The .cpp still needs a look for every place the old flag was read, and for the points where stacking can change, such as a reparent or the host being set. Tests should check that an unsized track follows a resize, that a zero-component size follows too, that an explicit size stays fixed, and that the thumb remains above the control.